The status-record tests check the same things in several places. Header and trailer bytes are covered by a dedicated test and again by a loop inside the field-number test, while the per-bit test skips the first three bytes. Many whole-byte rows only repeat what single-bit flips already prove. The long-reply check uses an all-quiet frame, so it would still pass if the decoder read nothing. I want each property checked once, every byte from 0 to 26 covered by the bit sweep, and the long-reply case shown to really decode its fields, so a layout change means one edit rather than three.

Today `singleBits_data` builds rows for bytes 3 through 26, flipping each bit and comparing against `changesForBit(byte, bit)`. The frame header is handled elsewhere. `headerAndTrailerIgnored` sets odd values in bytes 0, 1, 3, 25 and 26, appends 25 extra 0xFF bytes, and expects `quietState()`. `fieldNumbers` also has a nested loop that flips every bit of bytes 0, 1, 3, 25 and 26 and checks that none of the 52 status fields move. So "the header and trailer feed nothing" is asserted in three different ways, and byte 2 is not part of the bit sweep at all.

The single-bit sweep is the strongest of these checks, because it compares the whole snapshot for every bit. If I start its loop at byte 0, the header bytes get the same exhaustive treatment as the payload. I need to confirm that `changesForBit` returns an empty map, or the right one, for bytes 0 to 2. Bytes 25 and 26 are already in range, so for them it probably returns nothing already. Once the sweep covers the header, the noise loop in `fieldNumbers` and most of `headerAndTrailerIgnored` add nothing, and both can go. I'll update the comment on `singleBits` to say the header and trailing bytes feed nothing, since that is now where the claim lives.

What remains of the old test is the one property the sweep cannot reach: bytes past the 27th are not part of the status. I'll keep that as `longReply`. The all-quiet expectation has a weakness, though. A decoder that returned true and read nothing at all would still match `quietState()`. So the frame should carry one real value. I'll put 0x02 in byte 16 and expect `outputVoltage1` at 250.0. That follows from the existing "max output" row, where 0xFF gives 31875.0, or 125 per step. The trailing 25 bytes of 0xFF stay appended, so any overreach into them would show up as a wrong field.

Many `wholeBytes` rows are linear scalings or bit sets that the sweep already pins bit by bit: max output, max return zone 2, one cap step, max cap zone 2, battery 109, max supply, sync master only, and every alarm in bytes 4 and 21. For a linear scale, checking each bit's weight is enough, so these rows only add hand-kept numbers. I'll keep the rows that do test something combinatorial. These are the "on" rows with different mode values, zone 2 mode 1 with other bits set, and every input being active at once. In those, the meaning of a byte depends on more than one bit together.

The config-record tests get the same cleanup. `defaultBytes` becomes a single hex comparison of the block's first 51 bytes. The random `unaddressedBytesKept` check goes away, because `bitOwnership` already proves that the owned bits match the expected mask exactly. Its comment will now name bytes 0 to 5, 9, 39 and 51 as never written. The `QRandomGenerator` include and the `randomBlock` helper go with it.

For edge cases, the sweep has to run cleanly on bytes 0 to 2. If `changesForBit` gives something unexpected there, I'll fix the helper rather than narrow the loop. `shortRepliesRefused` stays as it is. In the end the tests should pin three things: each of the 27 bytes times 8 bits affects exactly its expected fields; extra bytes past the 27th are ignored while real data is still read; and the chosen whole-byte combinations decode correctly.